On the browse page, the breadcrumb strip above the table does not always paint its whole area. Whatever was on screen before can stay visible under the trail, and the strip can come out taller than one line of crumbs. It should paint every pixel, so that nothing stale shows through. Its height should match a single line of crumbs plus the row's padding, whether no location is open or a trail is shown. Leftover pixels look broken, and the extra height wastes space above the table.

BreadcrumbBar is a QScrollArea. On each refresh() it builds a row widget, marks it Qt::WA_TranslucentBackground, and installs it with setWidget(). Its sizeHint() asks for 400 by 22 + 12, but it does not override minimumSizeHint(), so the scroll area's own minimum applies. That minimum probably reserves room for scroll bars the bar never shows, which makes the strip taller than one line. The translucent attribute promises a background that the row never paints. setWidget() also turns on background filling for the row. Together these produce a surface that is not reliably drawn, so old pixels can remain under the trail.

I will drop the translucent attribute. After setWidget(), I will explicitly set autoFillBackground to false so the page behind the row shows through. The comment there needs to say why, because setWidget() silently undoes it. For the height, I will override minimumSizeHint() to return a width of 0 and the sizeHint() height, so the layout can shrink the bar to one line but no lower. I prefer this to a fixed height or a size policy, because the value is already defined in one place, sizeHint(). The header gains the declaration.

The test needs to cover both states: no location open, and a trail after opening the root. In each case it embeds the page in a white, auto-filled host with a zero-margin layout, shows it at 900 by 600, and drains events. It then renders into an image pre-filled with magenta, a colour the page never draws, and counts magenta pixels; the count must be zero. It then finds the widget named browse.crumbs and checks that its height is 22 + 2 * 6, which matches the row's top and bottom margins of 6. Finally it checks that browse.crumbs.marker exists only when a trail is open. Each case builds its own host, so the two cases do not interfere.